When a user presses Ctrl-C during a class check, the interrupt flag is written by the signal handler and then read by worker threads while they run. The flag's current type only guarantees a safe write from a signal handler, not safe reads from other threads. The flag should be well-defined for both uses, so stopping a run is reliable and the result is still recorded as interrupted.

Right now `stopping` is a `volatile sig_atomic_t`. `on_interrupt` sets it to 1, and `check_class` turns it into `c.interrupted` by comparing it with zero. `volatile sig_atomic_t` is fine between a signal handler and the thread it interrupts. But the comment I want on it says every worker reads it, and those reads come from other threads. That is a data race, because `volatile` gives no cross-thread ordering or atomicity. I make it `std::atomic<bool>` instead. A lock-free atomic is allowed inside a signal handler and is also race-free across threads. I add a `static_assert` on `is_always_lock_free` so a platform where it would take a lock fails to build rather than risking a deadlock in the handler.

With a bool, the handler stores `true`, and `c.interrupted` takes the value directly instead of comparing with 0. Other readers of `stopping`, probably in the worker loop inside `check_all`, still need a look in case they compare with 0 or 1. `<atomic>` has to be included. A test should start a check, raise SIGINT, and confirm that the workers stop and that `interrupted` ends up true in the written results.